Little-endian byte helpers and a millisecond sleep are each written several times across the exchange units, as file-local copies that differ slightly. The USB unit's PutLE32 even takes a raw pointer. One shared set is wanted, so byte packing and pauses behave the same for every transport.

This file defines GetLE16, GetLE32, PutLE16 and PutLE32 over std::span with an offset, and its header declares them. The USB unit has its own pointer-based PutLE32 and a SleepMs, and the WiFi unit has another SleepMs. These are duplicates, and their signatures have drifted apart. I am moving the byte helpers and the sleep into one shared utility unit, PosixUtilityUnit.h, and keeping the span-plus-offset form because it is bounds-aware. The header here will include that unit instead of declaring its own copies. Callers in this file then resolve to the shared versions without further edits.

The USB callers change from PutLE32(request.data(), aAddress) to PutLE32(request, 0, aAddress). A std::array and a std::vector both convert to std::span<uint8_t>. SleepMs becomes SleepMilliseconds, still taking an int. Tests should check that GetLE16/32 and PutLE16/32 round-trip values at non-zero offsets with the low byte first. The USB read and write requests should keep the same first four bytes.